The simulated cameras speak the link only in plain text. Real cameras present their own TLS key and certificate, and that identity survives restarts. The simulator should do the same: each camera should have a TLS identity that is kept in the simulator's state folder across runs. If the identity cannot be kept, startup should fail clearly rather than carry on half-configured.

Today SimCameraSide::Start takes the world JSON, a link port and an error out-parameter. For each camera config it builds a SimCamera from the config and the HD and SD loops, then stores it by uid. Nothing gives a camera a key or certificate, so the link server has nothing to show when a TLS client names that camera. I'll thread the state directory through Start; main already has options.stateDir. For each uid I'll call LoadOrMakeCameraIdentity(stateDir, uid, &why) before building the camera. An identity that cannot be loaded or made then fails startup with the reason in *error, like the existing checks that return nullptr.

I'll hand the camera both the identity and the folder through SetIdentity. ReplaceIdentity can then write a fresh identity to the same place later, rather than the side keeping that path separately. The header comment has to say that an empty stateDir means the identities live in memory only. Tests should pin down four things. Two runs with the same stateDir report the same keySha256 in Describe. Different uids get different keys. An unusable folder makes Start return null with the error set. A bad link port still fails before any identity work is done.